Near a slab opening, a punching-reinforcement rail is either kept whole or dropped entirely. A rail running toward an opening should instead carry only the rows whose bars stay clear of its face. The checks, the cross-section drawing and the notes need to show these shortened rails as well.

Today the header only exposes OdaberiRaspored and RasporediKrakove. A rail is treated as carrying every perimeter in Rez.Opsezi. The comment in OdaberiRaspored about openings says rails in a sector are dropped. Nothing measures how far each bar along a rail sits from an opening. I want per-rail row counts. RedovaKraka gives the rows a rail carries, where Redova <= 0 means all of them. UdaljenostOdOtvora gives a signed distance to a round or rectangular opening's face. RazmakSipkeOdOtvora sets the clearance: cover c plus half the stud head (1.5 Ø) or half the stirrup leg (0.5 Ø). RedovaUzOtvore walks the rows and stops at the first bar too close to any opening, and it reports which opening stopped it.

I'm declaring these here because the cross-section drawing and the note code need them too. The gap check in Razmak must skip rails that don't reach a row. Edge cases: a NaN distance has to count as a clash, and a segment index out of range should return all rows. Tests should pin down the distances for round and rectangular openings, inside and outside the face. They should also cover the row cut-off at exactly the clearance, within 1e-6.